The in-place editor in the data grid ignores what the cell-parameter events say about the current cell. A handler can set a colour, an image or a read-only state for a cell, and the grid draws that cell accordingly. Once editing starts, though, the editor shows only the column's plain colour and no image, and it still accepts typing in a cell the handler marked read-only. The editor should match what the events decide for the focused cell, and a cell those events make read-only must not go into edit mode at all.

Today `EditorText` does several jobs at once. It reads the field text and records the key value. It fills a `TColCellParamsX` from the column, fires only the column's `FireGetCellParams(true, params)`, and keeps just `params.CellText` in `editText_`. The colour, image and read-only values from that call are thrown away. The editor then takes its background from `column->Color()` and its text from `GetEditText`. `CanEditCell` only checks the column index, a checkbox cell, an active incremental search and `BeginCellEdit`, so nothing stops editing of a cell that a handler marked read-only.

I plan to move the body into `EditorCellParams(col, params, gridEvent)` and let the caller keep the whole params structure. Before the events run, it seeds `CellColor` from the column colour and `CellReadOnly` from `!column->CellEditable(false)`. When `gridEvent` is set, it also fires the grid-level event with `gdFocused | gdSelected`, so handlers see the editor's cell as the focused, selected cell. `EditorText` becomes a thin wrapper that passes `false`. Plain text fetches then never trigger the grid-level handler, and only the editor's load asks for it. The text still reaches `editText_` in both paths. When the link is inactive or the column index is out of range, I clear `editText_` rather than leave stale text behind.

The editor's `LoadCellContents` has to use these params for its palette, image index and text. It should call `setReadOnly` and set a flag only when the event's read-only value differs from the column default. `CanEditCell` then refuses the cell when that flag is set and the editor is read-only. A column that is already read-only keeps going through its existing checks. The base grid also needs an empty virtual `ColumnIndexChanging(int, int)`, because the lookup grid overrides it to reorder its own per-column state. Tests should pin down that a colour, an image index and a read-only state set in a handler reach the editor, and that such a read-only cell cannot be edited.